Unwrapping a gzip member is slower than it needs to be: every member is inflated by zlib, even the common well-formed ones that a faster inflater could handle in one pass. I want gzip_unwrap to be noticeably faster on ordinary members. Its observable behaviour must not change at all: the same data, the same failures and the same failure text as a pure zlib reading on every input, including DEFLATE streams that zlib rejects but more lenient inflaters accept. The zlib-only reading should stay callable so that benchmarks and differential fuzzing can compare the two.

Today gzip_unwrap parses the header with read_header and then inflates everything with zlib. It starts with room from first_room, which believes the trailing ISIZE only when largest_room says the data could reach that size. If the room proves too small, it frees it and starts again with more room, and finally checks the trailer against CRC-32 and length. That reading is correct, and its failures and messages are what callers depend on. The cost is zlib's inflate speed. We already compress with libdeflate in GzipWriter, and the benchmark has a row for libdeflate inflate plus CRC that I expect to do much better.

My plan is to try libdeflate first and fall back to zlib for anything doubtful. I will split the current zlib loop into inflate_with_zlib without changing how it behaves. I will add inflate_fast, which reads the last four bytes as the declared size, allocates that size plus kSpareRoom, and inflates with a single libdeflate_deflate_decompress_ex call. It then checks that a full trailer follows the consumed bytes and that the trailer's length and CRC match what was produced. If any step fails, it gives nothing back and zlib reads the member from the start, so zlib alone decides every failure and its text. The fast path only has to be right when it returns data. That holds because the vendored libdeflate is meant to refuse every stream zlib refuses (per the README.vonk note), and on streams both accept they produce the same bytes and stop at the same byte. The tests will need to hold the vendored copy to that.

The fast path could also grow the room and retry, as the zlib loop does. I will not do that: libdeflate cannot resume, so a retry starts over, and falling back to zlib costs little more. I also considered libdeflate's gzip-level API, but checking the trailer at the consumed offset myself keeps header parsing in read_header and leaves trailing bytes after the member handled as before. The spare room exists because libdeflate's fast loop stops a match plus two literals and a word-sized overrun short of the end of its room, and the generic loop that finishes the data is slower. It writes at most a few words past the data, so the memory promise in the header comment needs rewording rather than dropping.

Several edge cases need handling. The declared size must pass the same believability test as first_room, so I will factor out believable_size and use it in both places, which means a forged ISIZE cannot force a huge allocation. Adding kSpareRoom must not overflow, so I reject sizes above SIZE_MAX - kSpareRoom. A stream shorter than the trailer goes straight to zlib. The length comparison truncates produced to 32 bits, matching ISIZE's modulo semantics. If the last four bytes belong to something other than this member, the room is simply wrong, and libdeflate either fails or the trailer check decides.

Making a decompressor costs more than inflating a short payload, so I will keep one per thread in a thread_local owner that frees it when the thread exits, and throw bad_alloc if allocation fails. While working here I will also fix GzipWriter::wrap for empty input: libdeflate adds the size to the input pointer, so it must never receive a null pointer. The header doc has to change, gzip_unwrap_zlib will live in gzip_reference.h, and the benchmark will time both paths.

The tests should hand-build DEFLATE streams that zlib refuses but released libdeflate would read to the data their trailer names, and check that gzip_unwrap returns zlib's failure. Each should have a valid twin with the same data that unwraps correctly. They should also cover a lying ISIZE, a truncated trailer, and an empty wrap. A differential fuzz target should assert that gzip_unwrap equals gzip_unwrap_zlib on every input.